The colour table keeps its own idea of the pen and pushes changes into the main window and view by hand. A pen set from elsewhere does not show in the table's status or the main window's pen label until something pokes them. After a palette edit the view is re-rendered only for the frame the main window's selector names, so with the selector cleared the view keeps stale colours. The pen and the shown frame should belong to the editing session. Every window should show a pen or colour change as soon as it happens, whichever frame the widgets name.

Today `ColorTableWindow` reads and writes `editor_.state.PenIndex` directly. `PickPenAt` assigns it and then calls `ShowColorInfo`, which in turn calls `editor_.mainWindow->UpdatePenLabel()`. The window already subscribes to the session, but only acts on `Notice::kPen`, and nothing raises that notice when code simply assigns `PenIndex`.

`EditPenColour` does its own follow-up after recording the `PaletteCommand`. It repaints and refreshes the status. If `PreviewShown` is set, it asks the view window's panel to refresh the preview. Otherwise it takes `mainWindow->ChosenFrame()` and re-renders that frame into `ViewBitmap`, doing nothing when the chosen frame is negative. So the view's contents depend on a combo box, and the colour table has to include the main window, sequence panel and view window headers just to keep other windows in step.

I want the pen to live in the session behind a setter that raises the pen notice. Every observer then learns of a new pen the same way, whether it comes from a click here, the eyedropper or a test. The colour table's subscription reacts to pen and palette notices by rewriting its status text, and to pen, palette or document notices by scheduling a repaint. `ShowColorInfo` no longer reaches into the main window: the main window's label should follow the same notice, and I still need to check that it subscribes.

In `EditPenColour` I drop the preview-versus-frame branching. Recording the command probably raises a palette notice, and the view, which knows whether it holds a frame or a composite, can re-render from the session's current frame. That is better than patching the old code to look at the session's frame. The colour table would still be deciding how the view renders, and the preview case would still be a special branch. I keep the early return for pens below zero or at or above `kProtectedEntry`. The tests set the pen to -1, `INT32_MIN` and 256, so the setter must accept any value and leave the range check to its users. Ignored clicks stay ignored: buttons other than left, a negative index from `ColorIndexAt`, and entry 255. The same goes for cancelled colour dialogs.

Alongside this, the member names move to lower camel case: `TableBitmap` becomes `tableBitmap`, `ViewBitmap` becomes `viewBitmap`, and the sequence and view fields follow suit. `CurrentFrame` becomes a frame index held by the session, so the other tests convert it with `FrameStart` where they used to compare byte offsets. Those suites need the same mechanical updates.

The tests should pin down the new behaviour in three places. First, after setting the pen through the session, the table's status and the main pen label already show it. So the ignored-click cases must compare against whatever those texts read before the clicks, not against empty text or "Pen: 0". Second, a real left press on a grid line still picks entry 0 and updates both windows without opening a colour dialog. Third, with the frame selector cleared, a palette change still reaches the view: after changing entry 254 to black, re-rendering frame 2 must equal `viewBitmap`, since the session still shows that frame. The activation test just reads `tableBitmap` under its new name.